Two veskrane runs started at the same time on one machine silently share the result segments, because the segment keys are fixed, and the results of both can be wrong. A second run should instead refuse with one line that names the keys and says to run one veskrane at a time, and it should do nothing else. Invalid arguments should still get their own message first. The hold must end when the holding run ends, even if it crashes. If the lock cannot be used at all, the run should say so in one line and not run.

Each context runs its passes in a child process and hands its results back through a System V shared memory segment. The segment key is key_base plus the context's number, with key_base defaulting to 4321. Nothing stops a second veskrane process from attaching the same keys while the first is still using them. main calls read_parameters and then goes straight to vesk_prepare_contexts, so two overlapping runs both proceed and their results get mixed.

I want a lock with one property above all: it must not outlive a run that dies. A lock file or an exclusive segment creation would leave stale state after a crash and need manual cleanup. A single System V semaphore with SEM_UNDO avoids that, because the kernel reverses the process's adjustment however the process ends. I key it like the first segment. Semaphore and segment keys live in separate namespaces, so they do not collide. The lock is taken with one atomic semop that waits for zero and then adds one, both with IPC_NOWAIT. A freshly created semaphore already starts at 0, so there is no initialisation race. EAGAIN means another run holds it, and I print the refusal, whose key range runs from segment_key(0) to the last context's key. Any other failure, for example EACCES on a semaphore owned by someone else, prints a "cannot take the run lock" line with strerror and the run stops.

Children created by fork inherit no undo adjustments, so a context's child ending never releases the lock. An explicit release from a child would still decrement it, so vesk_release_run_lock remembers the pid that took the lock and does nothing in any other process. In main the lock is taken after the arguments are read, so bad arguments keep their own message. It is taken before anything is allocated. It is given back when vesk_prepare_contexts fails and at the normal end, and if either of those releases fails, the undo covers it a moment later.

Several test helpers have to change. test_keys::release must also remove the semaphore keyed at the base, or every test leaves one behind. Tests also need to run the driver on keys they have claimed themselves, with a lock already held. So I split run_driver into run_main, which only builds argv and captures output, and a thin run_driver that claims keys and then calls it.

The tests should pin down several things. The lock holder has to be a separate process, forked and coordinated over two pipes, so that ending it shows the kernel releasing a lock that was never given back. While it holds, a direct take returns held and prints exactly the refusal line. A full driver run also prints only that line. A bad kernel selection still gets its own message, and the semaphore value stays 1 throughout. After the holder ends, the value is 0, a run produces its normal first report line, and the value is back to 0 afterwards. A second test takes the lock and runs and stops a context. It then forks a child that calls the release itself and checks that the value is still 1 and the context's crc_list is still right. Another process is refused, and the real release brings the value to 0.

The permission case needs a semaphore that only root can use and a child that drops to uid and gid 65534 before calling veskrane_main. That test can only run as root and is skipped otherwise. It expects the "Permission denied; not run" line and a clean exit.